The alerts part of the screenshot tour no longer gets its toast. It sets a price a little below the stock's latest price and waits for the alert to fire. The server now fires a price alert only when the price later moves to it, so nothing fires at the save, and the tour stalls before it can take the "alert-toast" shot. The tour needs an alert that fires at once, whatever the market is doing, so the toast can still be photographed.

Right now `tourAlerts` opens the editor from the alert list and waits for `curPrice()`. It formats that price minus 0.05 with `snprintf` (never below 0.01) into field 0. It then disconnects the push channel, saves, and waits for "设置成功". After that it reconnects and waits in real time for a toast containing "最新价达到". The end-to-end alert test now says that nothing fires at the save and that the engine waits until the price reaches the level. So a price just under the latest does not fire at the save here, and the real-time wait does not end then.

The end-to-end test solves this by finding a stock whose price moves soon, through `firstMove`. That suits an assertion-heavy test, but the tour only needs some alert to photograph, and I would rather not make it wait minutes for a move. Instead I leave the price empty and set a rise of 0% and a fall of 0%, in fields 1 and 2. The day's change is always at least zero or at most zero, so at least one of them holds at any hour. I still need to check that those indices are the rise and fall fields, and that the engine fires them on the spot. The toast then reads as a rise or a fall alert, so the wait matches "幅达到", which I expect covers both wordings; I should confirm the server's text. It is possible that both fire at a flat price and two toasts follow each other. `waitForToastToGo` may then need a look so that the shot and the cleanup stay stable. With the formatting gone, `<cstdio>` goes too. Running the tour should pin down that the editor shot is still taken before the "设置成功" toast, and the toast shot after it.